When a program ends without END and leaves sound playing, the at-exit shutdown of the synth device can race with another thread that is still using the sound. This risks touching torn-down state during process exit. Exit should stop the audio cleanly and in a well-defined order with respect to other media teardown.

Right now sound_init_body registers destroy_synth_streams with std::atexit on first init. The comment says this is so the synth thread stops before the static note table is destroyed. That handler runs on its own and takes no lock, so another thread still working with the sound at exit can collide with it. I want exit to go through one media-wide path, close_media_for_exit, so sound teardown is ordered with the rest of the media. The sound window client then gets a process_ending hook. That hook takes sound_lock and never releases it, because the process is ending, and then destroys the synth streams. Once it holds the lock, no other thread can touch the sound after it.

Keeping a separate atexit registration per subsystem would leave the ordering to registration order. A single teardown owner is clearer. Statics that teardown still reads, such as g_font_bytes, move to process_lifetime storage so they are not destroyed under it. I still need to check that close_media_for_exit calls process_ending even when no video was ever opened. A test should end a program mid-sound without END while another thread is using the sound, and pin down that the process exits without a crash or hang.